Scores written elsewhere as ordinary gongche characters (工, 尺 and so on) come into the score editor as plain text, not as notation. Users need these characters converted to notation when pasted or typed, and they are told how many were converted. They also want to copy lyric and score lines out as ordinary text for other programs, and to open such a text file as a new, unsaved score.

Right now paste(), the InputMethod branch of eventFilter and the typed-text branch of handleScoreKey all pass their text straight into an InsertScoreCommand. Ordinary gongche characters are therefore kept as they are. I plan to send every score input through one private helper, scoreInput(). It runs PlainGongche::fromPlain and returns the converted text. When the count is above zero it emits notationConverted(count), and the main window shows that count in the status bar. The conversion stays inside the single InsertScoreCommand, so undo takes it back in one step. The test pastes "ㄑ工、尺x" and checks the symbols that result, one signal carrying a count of 3, exactly one new undo step, and that undo restores the score.

copyAsPlainText() copies the lyric lines that the selection touches, or every line when nothing is selected, together with their score lines. I build the text block by block rather than with toPlainText() because toPlainText() splits at U+2028, and then the lyric and score line numbers would no longer match. importTexts() fills both editors under a SyncGuard and clears the file path. It marks the document modified and then rechecks pairing. A test should also check that a plain-text copy pastes back correctly.